Saving a formula is refused when it fails to give a finite number at every trial input. Valid formulas such as x/(a-b), sqrt(x-10), log(x-5) or x/0 are therefore rejected. The save should refuse only formulas the evaluator cannot read, such as a syntax error, an unknown name or function, or more than one result. It should still use the evaluator's own message. What a formula gives at particular inputs should be left to the plan at run time.

Today CheckFormulaForSave evaluates the formula with TryEvalFormula at trial values 1.0, 2.0, 0.5 and 3.7, with every variable set to the same value. It accepts the formula if any trial succeeds and otherwise fails with the first error. Because every variable gets the same trial value, x/(a-b) always divides by zero and is refused. sqrt(x-10) and log(x-5) are probably also non-finite at all four trials, and x/0 is never finite. The cause is that TryEvalFormula treats a non-finite result as a failure. I could add more or random trial values, but that only moves the problem, and x/0 would never pass.

Instead I split the evaluator into an internal routine with a finiteOnly flag and expose TryParseFormula. It runs once with all variables at 1.0 and accepts any result. Parse, name, function and result-count errors still fail, with the same message TryEvalFormula would give. Tests should check that x/(a-b), sqrt(x-10), log(x-5) and x/0 save. They should also check that x+y, x+xy, max(x,1) and x,x+1 are refused with the evaluator's message, and that the parse check agrees with the evaluator on errors.